A netlist that uses even one very large net id makes the simulator pay for every id up to it. The signal store already avoids touching memory for nets nobody writes, but the change tracker's per-net index is fully allocated and walked when it is built, and clearing signals writes zeros across the whole store. A sparse design with a huge id therefore costs memory and time in proportion to that id, not to the nets actually used. Building, tracking and clearing should cost only for nets that cells reference or that get written.

The store already solves this for its own arrays. State, rising and falling counts are calloc-backed, so untouched pages stay unmapped. That helper is private to SignalStore as an `Array` alias plus a static `zeroed` function. The tracker has no such helper. `build` does `offsets_.assign(net_count + 1, 0)`, which writes every slot, and then runs a prefix sum over every net id. `mark_net` and `on_change` read `offsets_[id]` and `offsets_[id + 1]`. So a single large id makes the tracker dense even though few nets have any sensitive cell.

I want the zeroed array usable by both classes, so I'm lifting it to namespace scope as a small `ZeroedArray<T>` class. It keeps the same overflow check, the same calloc of at least one element, and the same bad_alloc on failure. The store's constructor then becomes simply `state_(size)` and so on.

For the tracker, a CSR layout needs the offsets of nets in between, so I can't keep it sparse and still prefix-sum. Instead, each net gets a `head_` slot in a zeroed array. That slot indexes into `groups_`, where a group is a count followed by its entries. Index 0 is a permanent empty group, so every net with no sensitivity reads head 0 and finds count 0, and its slot of `head_` is never written. The build reuses `head_` in three steps. It first counts entries per net. On the first entry for a net, it swaps the count for a group index tagged with a high bit and grows `groups_` by the count plus one. A final pass over the entries clears the tag. Nothing iterates over net ids. The tag takes bit 31, so group indices must stay below 2^31. `groups_` reaches at most 1 + 2·entries, so I'm tightening the entry limit from `UINT32_MAX` to 2^30. The cell limit of 2^31 stays, because an entry is still cell << 1 | driver-only. Entries within a net keep their input order, as with the counting sort, and `on_change` depends on that order.

The lookups change their guard from `id + 1 >= offsets_.size()` to `id >= nets_`. `nets_` records `net_count`, because the zeroed array doesn't carry its length. That also removes the old `id + 1` form, which would wrap for the maximum id. An empty tracker with `nets_` 0 rejects everything.

`clear_signals` has a similar problem: `fill_n` over the whole store touches every page. For large stores I'll allocate three fresh zeroed arrays, and only move them in once all three exist. A failed allocation then leaves the store unchanged. Small stores keep filling in place, since reallocating is pointless there; the cut-off is 1 << 16 nets. After either path, `changed` is reset and nets 0 and 1 are stuck as before.

Tests should check several things. `mark_net` and `on_change` on nets with no cells do nothing, and out-of-range ids are ignored. A net's cells are visited in entry order, and driver-only bits survive. Several nets with interleaved entries get correct groups, with no tag bit left in `head_` afterwards. `clear_signals` resets values, forces and counts on both sides of the threshold and keeps 0 and 1 stuck. A store and tracker sized by a very large net id should also build and run without committing memory for it. That last case probably fits better as a manual or RSS-bounded check than as a unit test.